On a Plasma Wayland session with a screen at a fractional scale such as 125 % or 150 %, clicking the tray icon opens the popover in the wrong place. The app only learns the whole-number scale the output rounds up to (2 for 150 %). It then lays the screen out at the wrong logical size and converts the host's device-pixel click point with the wrong factor. The app needs the output's real scale and logical rectangle from the compositor, both under native Wayland and under Xwayland. Rotated outputs must come out right, and compositors that only report a whole-number scale must keep working.

Today the compositor query binds every wl_output at version 2. It listens for geometry, mode and scale, and builds each output as its position plus the mode divided by the integer scale, with that integer as the scale. For a 2400×1350 panel at 150 % the compositor says 2, so we report a 1200×675 logical screen and a factor of 2. The compositor really lays the output out at 1600×900, and the true factor is 1.5. Every device-to-logical conversion after that is off, which is why the popover lands wrong. The caller only queries outputs under x11OnWayland, yet Qt 6.4 on native Wayland also hands out the rounded-up integer, so the same fix has to apply there. In the screen-scale code, ofScreens needs to query outputs for WindowSystem::wayland as well.

The real answer is xdg-output. zxdg_output_v1 gives each output's logical position and logical size. The scale is the device width over the logical width. I'll bind zxdg_output_manager_v1 from the registry when it is advertised, capping the version at 3. After the first roundtrip I create an xdg output for each wl_output, and the second roundtrip then delivers both sets of events. I considered reading the fractional-scale protocol instead, but that one is per surface. Here I need per-output geometry without creating any surface, and xdg-output is what gives the layout rectangle directly.

Rotation matters. The mode is in the panel's native orientation, while the logical size is after the transform. So I capture the transform in the geometry event and treat the odd values (90 and 270, flipped or not) as quarter turns. In those cases I transpose the mode before dividing. Without that, a portrait output would get height-over-width as its scale.

Compositors without xdg-output must still work. The fallback keeps the old rule: position plus device size over the whole-number scale. A scale of 0 or less is clamped to 1 so a missing scale event cannot divide by zero. The xdg path is used only when the logical size is valid and positive and the device width is positive. Otherwise we fall back, which also covers an xdg output that never sent its size.

The data layout must change too. Each Output's address becomes listener user data for two objects. A std::vector<Output> can reallocate as onGlobal pushes back, leaving those pointers dangling. The old code attached listeners only after the registry roundtrip, so it happened to avoid that. I'll hold the outputs in a vector of unique_ptr so the addresses stay put. Cleanup must destroy each zxdg_output_v1 before its wl_output, and the manager before the registry.

To make this testable without a compositor, I'll pull the arithmetic into a free function, compositorOutput. It takes the position, mode, quarter-turn flag, whole scale and an optional xdg logical rectangle, and returns a CompositorOutput with a qreal scale. Tests should cover these cases:
- 100, 125, 150 and 200 % with xdg data
- an output placed to the right of another, keeping its logical origin
- a quarter-turned output whose logical rectangle is portrait but whose scale is still 1.5
- the no-xdg fallback at 2
- the fallback with a zero scale becoming 1

Alongside, the existing ScreenScale conversion cases should gain 150 % and 125 % clicks, plus 150 % combined with QT_SCALE_FACTOR=2, so the fractional factor is checked end to end.